Patching a record table is slow and uses too much memory on large projects. It first copies the whole table from its backup, then goes back over the copy record by record, seeking and reading each record whole into memory before rewriting it. The file is read twice, and memory grows with the largest record. I want the new table written in one pass from the backup with a fixed memory bound, whatever the size of a record or a table. The output must stay byte for byte the same. The backup and index must never be written, the table must keep the backup's permissions, and errors must still report their lines.

Right now ProjectConversion::PatchRecordTable renames the table to its backup, copies the backup back with CopyFile, and opens the copy with kUpdateExclusive. conversion::PatchRecordTable then walks the index. ReadStartOffset reads the header, and ReadEndOffset reads each entry in three reads. For every record, PatchRecord seeks to the version byte, reads it, loads the record into a vector, recomputes the CRC and writes it back. So the data crosses the disk twice, and the vector is as large as the largest record.

I will make the patch a stream. The backup is opened for reading, and the new table is created empty with kCreateExclusive. The signature takes both files plus a blockSize that defaults to kPatchBlockSize (1 MiB) and must be at least 64. Bytes outside records pass through as they stand. Each record gets version 5 at byte 38, and its CRC-16 is accumulated with UpdateCRC16 over bytes 2 to L-1 as its blocks go by. I considered keeping the copy and patching in place in chunks, but that still reads everything twice and seeks per record. Reading the whole table into memory would give up the bound entirely. A single pass is the only option that fixes both.

The hard case is a record larger than the block. Its first two bytes are written before the CRC is known, so once the record ends I have to seek back in the target and write the CRC where the record began. Records that straddle two blocks need the same carry. The index is also read in blocks of entries. A short read must fail only when the walk reaches the first missing entry, so that faults still come up in record order. The minimum block size presumably keeps a record's first 39 bytes, up to the version byte, within reach. Empty records of 2 bytes are only the CRC and stay untouched. Bytes after the last record must be copied through.

In the caller, failing to open the backup keeps kBackupCopy, and failing to create the new table or copy the backup's mode with CopyFileMode keeps kOpenTable. Because the table is a new file, it would otherwise get default permissions, so a conversion test should check that three tables with different modes keep them. Some old error paths, such as the version seek, go away for platform faults. The set of lines that fault injection can reach shrinks to 108, 606, 611, 619, 639, 655, 668 and 671, while 663 remains for an end offset that goes back.

In this test file, the Patch helper writes the backup and index, removes any old table, and opens the source and target. I will add a PatchedInMemory reference built from the index. The three-record test runs with blocks of kPatchBlockSize, 64 and 100, and checks that neither the index nor the backup changes. A new test draws 300 records of random sizes, some of them up to about 3000 bytes, puts a lead-in before the first record and a 1234-byte tail after the last, and compares every block size against the reference and IsVersion5Table.

The damaged-index test no longer needs untouchedFrom, since nothing is patched in place. Instead it checks that the backup stays intact. The fault test adds a 100-byte record with a 64-byte block so that the write-back path is reached. A run that succeeds despite the fault must give exactly the in-memory result. I will factor line parsing into ReportedLine. The random test uses a 64-byte block every fourth round, requires the backup to be unchanged, and checks the size only when the patch succeeds. MissingIndex now opens both files itself and expects 256 at File32(108).